A direct PCGLSS solution loses time in the fill-reducing ordering and the symbolic analysis of LL', which today start only once the solve call is made. Both depend only on the problem's structure, which is known before the element pass. Newer builds of the library can start that work early on threads of their own, but the run-time binding has no access to it. The binding should reach that capability wherever the library offers it and keep working with older libraries that lack it. Unloading the library must never leave its threads running the library's code.

Today the binding resolves seven entry points in a fixed order. If any lookup fails, bind returns that entry point's name and hands out none of them. close() clears bound_ and the entry points, then calls dlclose on the handle. The library header now declares pcglssOrderEarly, and the solver side calls it to start ordering and the LL' analysis ahead of the element pass. So the binding needs a slot for that function pointer, and it has to bind it.

The new entry point is optional. An older library orders in pcglssViaFuncs alone, so a missing symbol must not fail the bind the way the seven required ones do. I look it up after abortpcg and ignore the result, which leaves the field null when the symbol is absent. The header comment gets a note on this. Callers already check for null before using it.

The harder case is unloading. An early ordering runs on the library's own threads. If nothing takes it and I call dlclose while those threads are alive, they keep executing code that is no longer mapped. The header says that calling with elementStart null starts nothing and drops any earlier ordering that was not taken, after its threads are done, and that the caller must do this before unloading. So close() makes that call first, but only when the library is bound and has the entry point. It passes zero counts and null arrays, with nDofPerNode set to one. I use a local status and don't inspect it, because there is nothing useful to do on failure during close.

Tests should cover three things. A library without the symbol still binds, and the pointer is null. A library with the symbol gets the null-elementStart call before dlclose. A handle that is not bound makes no such call.